When two copies of the plug-in or app run at the same time, they share one settings file, but each reads it once and then keeps its own copy in memory. Whenever one of them saves, it writes its whole copy back and silently undoes what the other has saved since: a switched-off option comes back, and favourites, recent and hidden presets added elsewhere disappear. Each process should keep the other's changes. A list that both edit should end up with both edits. A damaged file should not cost either process the values it holds.

Today the settings store is one process-wide juce::PropertiesFile, built lazily in properties() from file() and options() and kept until the shut-down list deletes it. It reads the file once, when it is built. From then on, every setValue or removeValue changes only the in-memory set, and a save writes that whole set back. A second process holding the same file has its own stale set. Each save therefore overwrites keys the other process changed, including keys this process never touched. The lists of presets are worst off, because they are read-modify-write strings: favourites, recent and hidden presets.

Changing the store's type is enough to fix the single-value case, because every setter funnels through propertyChanged. I will subclass PropertiesFile as SharedPropertiesFile and keep a snapshot, synced, of what this store last agreed with the file. On each change, while holding the store's lock and an inter-process lock, it rereads the file. Any key whose current value still matches synced has not been changed here, so it takes the file's value, or is dropped if the file no longer has it. Keys changed here are kept. It then saves straight away and, only if the save succeeds, sets synced to the result. A key changed in both processes goes to the later writer, whole. The alternative the code suggests, reloading the whole file before each write, would throw away changes this process has not written yet. Merging at the level of whole files would also need a lock anyway.

Lists need more than this. If the caller reads the list before taking the lock, two appends can still lose one. So I add edit(), which takes both locks, merges in the file first, runs the caller's change against fresh values and then saves if needed. There is also a free settings::edit that goes through properties(). The setValue inside the change calls propertyChanged again. Both the critical section and JUCE's InterProcessLock are re-entrant, so that is a harmless second merge. The code that edits preset lists (pushRecentPreset, setPresetHidden, changeFavourites) probably has to move onto edit, and the header needs the class and edit declared.

Now the edge cases. The lock name is built from a hash of the file's full path, so each settings file, and so each user, has its own lock. Entering it waits at most 2000 ms, then goes ahead unlocked rather than stalling the caller, because a holder that slow is broken. A file that does not exist yet is skipped. A file that does not parse is also skipped without touching synced, so a damaged file never wipes what this store holds. The next save writes a repaired file. The reread uses a copy of the options with doNotSave set, so it can never write.

The tests should use two SharedPropertiesFile instances on one file to pin down several things. An unrelated setValue from one must not restore a key the other changed. Appends through edit from both must all survive, in order. A removal must reach the disk. Where both change one value, the later write must win. After the file is corrupted, a write from one store must bring back everything it held. A second test should start this program again as a real child process that edits the preset lists and tooltips in between. It then checks both the disk and this process's in-memory values.